Opening a saved analysis whose companion database has been loaded with huge numbers of extra views or tables can hang well past the time an open is meant to take. SQLite reads the whole schema just to attach the file, and nothing refuses objects that no save ever writes. I want such a companion refused, either because it is too slow to read or because it holds something a save does not write. The whole open, attach included, should end within its time limit, and the companion must be left byte-for-byte unchanged.

Today `CompanionRead` attaches the companion before its deadline starts: `attached_` is built from the path and only then does `deadline_` begin with `CompanionReadTime()`. The attach is where SQLite parses the file's entire schema, so a schema with a hundred thousand views runs entirely outside the limit. Once the attach finishes, the only checks are the save identity, the row counts and the copy. Nothing asks whether the schema holds views, triggers or extra tables, which a save never writes and which SQLite would run or read every time the file is used.

The fix in the read code is to start the deadline before the attach and to make the open one timed unit. A deadline shared by `ReadSavedFile` and the companion load avoids giving each step a fresh allowance. `Refusal` then also has to name anything in the schema outside the analysis tables, their indexes and the identity, in the form "its view Extra0 is not part of a saved analysis." One alternative is to keep the deadline after the attach and count schema rows first. I reject it because counting needs the attach, and the attach is the slow part. The open command also has to load the companion right after reading the saved file, so the two share the time. It probably then takes the problem and reason from the `SavedFile` itself rather than from a separate out-parameter.

For the test I need a companion with very many schema objects. Creating 100,000 views through SQL one by one takes SQLite minutes, far too slow for a unit test. So the helper opens the file with the raw sqlite3 API and turns on `writable_schema`. Inside one transaction it inserts rows straight into `sqlite_master` with a prepared statement. Views get root page 0. Tables need a real root page, so they borrow the smallest root page of an existing table. Reading the schema never touches those pages, and the helper's comment should say so. Each step's result is folded into one flag so the database is always finalized and closed before the single `ASSERT_TRUE`. Because the helper asserts, the test checks `HasFatalFailure()` after calling it.

Two cases matter. With 100,000 views, attaching takes longer than the limit, so the refusal probably comes from the deadline. With 70,000 tables, attaching is quicker, so the schema check should catch `Extra0` as a table. Since timing varies by machine, the test accepts either reason: one ending in "it takes longer than 10 s to read." or the exact not-part-of-a-saved-analysis text with the object's type.

The test should pin down four things for each case, the reason above among them. First, the problem is not `None`. Second, the time from `ReadSavedFile` through the companion load stays under 12000 ms, which leaves some margin over the limit for setup and teardown. Third, the companion's bytes are identical before and after, read with a 64 MiB cap so a large schema still fits. The load runs only when the read found no problem, the same way the open command does it. `SCOPED_TRACE` with the type keeps failures from the two cases apart.

The test binary now links against sqlite3 directly, so it needs `<sqlite3.h>`, `<cstring>` for comparing the type string and `QElapsedTimer`. The build probably already links SQLite for the other saved-analysis tests, but that still needs a look.